In the command-line tests, almost every scenario opens by making its own temporary folder, and the step helper has to be handed that folder on every call. Each test repeats the same setup line, and every call to the helper repeats the same argument. That is noise in tests meant to read as plain scenarios, and a new test could easily forget the line or pass the wrong folder. I want each command-line scenario to get its own fresh folder without asking for it, and to run its steps against that folder without naming it. The tests should check exactly what they check now.

Right now `expectSteps` is a free function that takes a `const TempDir&` and a list of steps. It builds a small lambda that replaces every "@" in the arguments and in the expected output and error text with the folder's path. It then runs `cli` on each step and compares the whole `Outcome`. Most `TEST(Cli, …)` bodies start with `const TempDir dir;`, and every call passes `dir` as the first argument. Some calls spread across several lines just because of that extra `dir,`. The folder is always the test's own folder and nothing else, so the argument tells the reader nothing.

The natural home for this is a gtest fixture called `Cli`. Its protected `const TempDir dir` member gives each test a new folder, because gtest builds a new fixture object for every test. The folder lives as long as the test did before, since it is built before the body runs and destroyed after it. `expectSteps` becomes a const member function that reads `dir` directly. I keep the "@" replacement exactly as it is, including moving `at` past the inserted root so a root path containing "@" is never expanded a second time. I also thought about leaving the helper free and only dropping the local declarations, but then the folder would still be passed everywhere. A helper that can only ever be used with one folder belongs on the object that owns that folder.

Because the fixture takes the test suite name `Cli`, every test in that suite has to switch from `TEST` to `TEST_F`. gtest rejects mixing `TEST` and `TEST_F` under one suite name. That includes `HelpOnceWrappedToTheConsoleAndVersion`, which uses no folder at all. It now gets an empty temporary folder it never touches, which costs little. `EveryChoiceReachesTheDocumentAndIsOfferedEverywhere` declared its folder after reading the manual and the completion script. Moving the folder to fixture construction changes only when it is made, not what the test does. `CliWords` is a different suite with no folder, so it stays a plain `TEST`.

A few details need care. Any test that declared a local `dir` must lose that line, or it would shadow the member. The shadowing would not work: the body would fill its own folder while `expectSteps` read the member's. Tests that build paths with `dir / "…"` or `dir.path()` keep working against the member unchanged. In `AReplacedFileIsNamedWithTheWayBackIfThereIsOne`, `expectSteps` is called inside a loop and the surrounding code adds `dir / "cache"` to an unwritable set. Both still refer to the same folder. The helper is now const, and it only reads `dir`, which is itself const, so the const function is fine.

Nothing outside this file should depend on `expectSteps`, since it was a file-local free function. It would still be worth a quick search for other users before changing its signature. `TempDir`, `cli`, `Outcome` and the other helpers are used as they are.

No new test is needed, because this is purely a restructuring. The expected outcomes, including the "@"-substituted messages, stay the same, and the existing scenarios are the check. After the change I want the whole suite to run under the same names, `Cli.*`, with the same pass results. Each scenario should still see a folder isolated from the others, so files written by one test never show up in another.